The "Работа с БД" control in the database chooser is a tool button, unlike the dialog's other buttons. It should be an ordinary flat push button that still opens the database menu on click. It must never take over Enter from the password/OK flow.

Right now `TDB_Form` builds `DBMenu_Button` as an auto-raised, text-only `QToolButton` in `InstantPopup` mode, with `DB_Menu` attached. Everything else in the dialog, such as `OK_Button` and `Cancel_Button`, is a `QPushButton`. So this one control is the odd one out, both in how it looks and in what type tests and other code must look it up by. A `QPushButton` with `setMenu` already pops the menu when clicked. `setFlat(true)` gives roughly the same borderless look that auto-raise gave. I'll pass the caption to the constructor and drop the tool-button-only settings.

The edge case is default-button handling. Inside a dialog a push button is auto-default, so once it has focus it could become the target of Enter. Then typing a password and pressing Enter might pop the menu instead of confirming. I'll call `setAutoDefault(false)` to prevent that. The member type in the header changes to `QPushButton`, and the `QToolButton` forward declaration and include go. A test should check that `DB_Menu` is still reachable through the button. It should also check that Enter in `Password_Edit` still goes through the OK path.